Reading a JPEG has gaps. A header claiming huge dimensions makes the reader allocate the image before anything is decoded, and a progressive file can make libjpeg ask for unbounded memory. A file whose compressed data end before the first row of blocks still loads as a flat grey image, with no error. Later errors also leave the file and decompressor open. The reader should refuse oversized or data-less files with a clear error, keep loading files that are only truncated partway, and release its resources on every exit.

Today `lejpg` opens the file, sets a `setjmp` return point whose handler destroys the decompressor, closes the file and calls `fatalError`, reads the header, starts decompression and immediately calls `img.redim` with the output height and width. Grey files decode straight into image rows; other files go through one sample row handed to `poe`. Nothing bounds `image_width * image_height`, so a forged header asks for an allocation of whatever size it names. libjpeg's own memory limit is left at its default, so the whole-image coefficient buffers of a progressive file are not bounded here either. When the entropy-coded data are missing, libjpeg only warns (premature end of file, or a marker where data belong) and fills the rows with grey, and we return that grey as if it were an image.

I check the pixel count right after `jpeg_read_header` and refuse anything above 1<<28 with `I::msgaloca`, the image class's allocation message. That limit still covers a letter page at 1200 dpi. I also set `cinfo.mem->max_memory_to_use` so a large progressive file ends in libjpeg's error exit and not in an allocation. Then I delay `img.redim` until one scanline has been decoded into the sample row. By then libjpeg has either found data or, except in the arithmetic decoder, warned that it found none.

To see those warnings I wrap `emit_message`. I keep libjpeg's routine in the error struct so messages still go out as before. On a warning (level below zero) with code `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, while still in the first scan and at iMCU row zero, I set a no-data flag. The arithmetic decoder does not warn at all, so after the first row I add a second check. For a single-scan file, a pending `unread_marker` that is not a restart marker (0xD0–0xD7) while iMCU rows remain means the data stopped. Either case is refused with "Erro: Leitura JPG". A file truncated later keeps libjpeg's grey rows, as it does today.

Because the first row always goes through the sample buffer, `poe` must handle every component count. The grey reader's lambda currently refuses anything but three components, so it has to copy the row when `ncomp` is one. After the first row, `direto1` with one component still reads straight into the image rows.

On cleanup, the current code releases resources only on the `setjmp` path and at the end of a successful read. A `fatalError` raised from `poe` or from the new checks would leak both the FILE and the decompressor, probably because `fatalError` unwinds. I hold the file in `Arquivo` and the decompressor in a small RAII holder. The holder sets `cinfo.mem` to null before `jpeg_create_decompress`, so destroying it early is harmless. The `setjmp` handler then only needs to call `fatalError`. The writer `impjpg` gets the same `Arquivo` wrapping, and the success path of `lejpg` ends with `f.fecha()`.

Tests should cover these cases:
- A file cut right after SOS, in both huffman and arithmetic coding, is refused.
- A progressive file cut before its first scan's data is refused.
- A file cut midway loads with the right dimensions.
- A header above the pixel cap fails with the allocation message before anything is allocated.
- A grey file read into `IMGGRY` has a correct first row and later rows.
- A colour file read into `IMGGRY` still averages its channels.
- A four-component file still gets the planes message.